MoveDrag is built from two bare booleans, so calls such as MoveDrag(false, false) or MoveDrag(ctrlHeld(e), true) say nothing at the call site about what they mean. That makes it easy to swap the duplicate and object-mode arguments without noticing. Each call should state plainly whether the drag duplicates first and whether it moves whole objects or anchors.

Today MoveDrag takes a duplicate flag and an objectMode flag. The duplicate flag sets the initial state to dsCopyPress, otherwise dsMove. objectMode chooses between moving whole selected paths and moving only the selected anchors. In the anchor tool, both pressAnchor and pressSegment pass (false, false). The object tool passes ctrlHeld(e) and true. AnchorCopyDrag emplaces (false, false). Two adjacent bools of the same type can be swapped with no complaint from the compiler, and they read as noise. I'll add two small scoped enums, one for how the drag starts (move or duplicate) and one for what it moves (objects or anchors). The constructor will map them onto the same internal state_ and objectMode_, so behaviour stays identical.

A single combined enum or a builder would be heavier than this fixes. The object tool gets a helper that maps Ctrl to Duplicate. Every construction site has to change in step: both anchor-tool calls, both object-tool calls, and AnchorCopyDrag. Tests should confirm that a plain press starts in dsMove and a Ctrl press starts in dsCopyPress, and that anchor drags still move only the anchors.